When the saved toolbar layout has the explorer closed but the settings file says it is open (and docked), the explorer stays hidden after restart. The settings file should decide whether the explorer is open and where it sits. The stored window layout should not be able to hide it.

In FormCreate I note whether the explorer is docked (not floating) before calling m_toolbarLayout->load(). Afterwards I put it back with m_explorer->place(), just as ToolBar1->setVisible(maintoolbar) restores the main toolbar. The comment already says both keep the places the settings file gave them. But place() only restores the dock position. If the stored layout recorded the explorer as hidden, load() probably hides it again and nothing shows it. The fix is to call m_explorer->show() right after place(). Since m_explorer only exists when the explorer is open, that show() follows the setting. I also rename the local to explorerInDock, because explorerDocked reads like the frame's own explorerDocked().

The test extends layoutDoesNotMoveMainToolbarOrExplorer. It hides the explorer, stops the frame so the layout records it closed, and writes Explorer and ExplorerDock as true. After a restart it checks explorerOpen(), isVisible() and explorerDocked().